When a service is announced on the LAN with a TXT entry longer than a DNS TXT string can hold (255 bytes), the outcome is not well defined. The entry could be silently cut short and other machines would then see corrupted data. The announcement should instead be refused with a clear "cannot announce" message. The process must keep running and serving HTTP, and nothing partial may appear in discovery.

A TXT string carries a one-byte length prefix, so a key=value pair longer than 255 bytes cannot be encoded as given. The announcing side probably has to truncate it or throw it away, and truncation is the worse choice: a browser on the other end reads a shortened value as if it were real. I want the announcer to check the encoded length before it publishes. If the check fails it should print an error containing "cannot announce" to stderr and skip the registration. It should not exit, because the HTTP side of the dev server still has a job to do. Where that check goes in the announcer still needs a look.

The test starts a "tv3" dev server on port 8033 with --txt "k=" plus 254 'x' characters, which is 256 bytes in total, one byte past the limit. It collects stderr until the message appears and then confirms the process is still in the Running state. It waits a short while and checks that controller->services() still has 3 entries, so the refused service never shows up, not even in a truncated form. It ends by stopping the process. I place it after the daemon-restart test so it sees the same baseline of three services.